Files saved through the atomic write helper without an explicit mode end up readable by other users: they take 0666 narrowed by whatever the umask allows, so usually 0644. Such files should default to owner-only access, whatever the process umask happens to be.

Today `write` opens the temporary file with `mode.value_or(0666)` and calls `fchmod` only when a mode was passed. With no mode, the umask alone decides the permissions, so under a typical 022 umask the file is world-readable. When a mode is passed, `fchmod` already forces it exactly, ignoring the umask. I could just change the default to 0600 in `open`. But applying `fchmod` on every path makes the result exact in both cases and removes a branch. So I compute `permissions` once and use it for both `open` and `fchmod`, keeping the failure handling as it is.

Callers that relied on the old default to produce shared-readable files now get 0600. I still need to check each call site that omits `mode` and have any that truly need group or world read pass it explicitly. A test should set umask to 022, write without a mode and expect exactly 0600. It should also check that an explicit mode such as 0644 comes out unchanged.